The benchmark program still wires the board into the process by installing process-wide instance overrides for the firmware transport, item registry, EC port and LED configuration file. It also lets the devices and the music firmware find those instances on their own. That way of reaching the hardware is going away: devices now have to be handed the board and configuration they work on, and the process has to have a single root. The bench needs to build and run against that model and keep measuring the same colour-tick and thermal-cycle paths, with the same firmware call counts.

Today the bench's `Board` class builds a `sim::VirtualBoard`, then a `BiosItemRegistry`, an `EcPort` and a `LedConfigFile` in a fresh folder. It pushes each of these, and the board as `IFirmwareTransport`, into a `platform::ScopedInstanceOverride`. The measured code then reaches them implicitly. `ColourTicks` gets its firmware from `ProcessMusicFirmware()`. `ThermalCycle` default-constructs `CpuTemperatureSource`, `LedControl` and each `ExternalLedStripControl(i)`, and all of them fish their dependencies out of the overrides.

That no longer holds. The device factory now takes a `Board&` and a `LedConfigFile&`, and so do `LedControl` and `ExternalLedStripControl`. `EcPort::Instance()` now answers from `platform::ProcessRoot::CurrentAs<IBoardRoot>()` and returns null without a root, instead of consulting an override or building a default port. The controller mutex has also moved into the `EcPort` object. So the bench has to stop installing overrides and pass its dependencies explicitly. Code that still asks for the current root has to find one.

I could hand-build a `Board` over the virtual board plus a `LedConfigFile` and pass those around. That would compile, but nothing would be the current root, so `EcPort::Instance()` and any other root lookups would come back empty. It would also differ from the service's wiring. Instead I build a `Process` from `ProcessParts`: the virtual board serves as both firmware transport and port I/O, the fresh folder holds the settings files, and the system clock and a capture factory complete it. That is the same root the service builds over the bridge, so the bench times the real composition.

For capture I return a `SilentCapture`. The bench never runs music capture, and silence avoids opening loopback audio on a host that has it. The wrapper class gets renamed to `Bench`, because `Board` is now the hardware type from the board header and the old name would shadow it. It exposes `Hardware()` and `Config()` from the process.

Member order matters. `m_board` and `m_folder` must be declared before `m_process`, since the process is built from both. The destructor calls `remove_all` on the folder before the members are destroyed, so the `Process` is still alive at that point. Since the error code is ignored, a failed delete would go unnoticed. It is probably worth a look whether the config file is held open. In `ColourTicks` I construct a `BoardMusicFirmware` over `Hardware()` locally and feed it to `FirmwareColourOutput`. In `ThermalCycle` I take `Hardware().Firmware()` once. The "first temperature reading" measurement must still construct a fresh `CpuTemperatureSource(firmware)` inside the lambda, so that each run pays for the group-6 search as before. The strips take their index plus the board and config. The include list moves along with this: the registry, EC port, config file and singleton headers go, and `SilentCapture` and `devices/Process` come in.

The bench is not itself a test. What I want confirmed is that it still builds and runs to completion under the new root, and that `PrintCalls` reports the same firmware calls and EC writes per tick and per thermal cycle as the override-based wiring did. A unit test around `Process` over a `VirtualBoard` should pin that the process becomes the current root while alive, so `EcPort::Instance()` resolves to that board's EC. It should also pin that the instance goes back to null once the process is gone.